The SRCP client component forgets its per-bus settings between sessions. The accessory default delay time, the feedback init string, and the time multiplicator and divisor all fall back to their defaults on every connect. Users have to re-enter them each time. These settings should be kept in the active profile, one section per bus. They should be restored when a bus's groups appear and saved back when the bus goes away or the profile is saved.

Right now the accessory group keeps FDefaultDelay only in memory, and CopyDelayTime hands it to solenoids. The feedback group forwards its init string to FSRCPFeedback, and nothing persists either value. The bus already exposes BusSectionName, so each group can read and write its own keys in that section. The bus then only has to call them on the groups that exist. Groups are created lazily in InterpreteDevGroup, so that is where a fresh group loads from ProfileIniFile(). The destructor writes them back before resetting them.

In this file I am adding the accessory and feedback halves. For AccessoireDelayTime I read an integer, using the current default as the fallback. I accept it only if it is not negative, because a negative delay would become an endless pulse. For FeedbackInitString I use the current init string as the fallback. An empty result leaves the existing string alone instead of clearing it. Both write methods just store the current value. The header needs the ini include and declarations that spell out these fallback rules. Tests should pin down several cases. A missing key keeps the default. A negative delay is ignored, while zero is accepted. An empty init string does not overwrite. A write followed by a read round-trips under the bus's section name.